Raw CAN values are sometimes wrong. The rounding sends exactly +0.5 as 0, and decimal half steps such as 0.15 at a resolution of 0.1 round down because of their binary form. Out-of-range numbers are sent as their raw value and can wrap in the field. Out-of-range enumerations send indexes that have no entry. Tell-tales in a non-valid state lose their block structure. Numbers from the vehicle model with more decimals than the signal allows are rejected. Values on the bus should always be in range and correctly rounded. The model's exact values should be accepted.

Today RoundHalfAway returns trunc(x + 0.5) for x > 0.5, the negated equivalent for x <= -0.5, and 0 otherwise. So +0.5 gives 0 while -0.5 gives -1, which is asymmetric. Worse, a decimal half step rarely arrives as an exact half: 0.15 / 0.1 is 1.4999999999999998 in doubles and comes out as 1. Adding 0.5 before truncating can also be inexact for large magnitudes. I want the fraction taken exactly as x minus trunc(x). That fraction then goes against a threshold slightly below one half, 0.5 - 1e-9 - |x| * 1e-12, stepping one away from zero when it is reached. std::round alone would fix the +0.5 case but not the decimal halves, so the tolerance is the point. Scaling it with |x| keeps it meaningful for large raw values. The saturation at the limits stays as it is. I also need to confirm that a NaN still returns 0 before it reaches any cast to int64_t, as the header promises.

In WriteToCan, a valid or out-of-range number currently goes out as RoundHalfAway((Value - Offset) / Resolution), cut to the field. An out-of-range value can therefore wrap into something plausible, or into a state code. Clamping inside SetValue would lose the value that Write shows and the "o" state. So I send the value through a clamped accessor instead, SentValue, which returns the value, or the nearest end of [Min, Max] when it lies beyond. Enumerations get the same treatment through SentIndex: the index if it has an entry, else the nearest entry below, else the nearest above, and 0 when there are no entries at all. A NaN gets no nearest range value, so ContentState now reports it as msError instead of out of range.

Tell-tales currently only send a block when the state is valid or out of range. In other states they fall into the string branch, which probably means the TTS type is a string as well, since the Delimited test has to exclude it. They then come out as filler bytes, and the block sequence stops advancing. I want a TTS to always send its next block. In a non-sending state, every tell-tale status is 7, not available. The block counter keeps cycling and the receiver keeps a consistent picture. With TTS handled first, the tts == nullptr guard in the delimited branch becomes dead and goes away.

Read checks decimals against MaxDecimals and throws "too long". The vehicle model's value line writes numbers exactly, often with more decimals than a user may type. I add a Read parameter that defaults to the limited behaviour and lifts only the upper decimal limit. MinDecimals and the other checks stay as they are. The enum's name, TDecimals, sits in the header so callers can pass Any.

The validity manipulation assigns State directly. To let it restore the state a value had when the user withdraws the choice, every place that sets a state from content, text or reset must also record it in OwnState. In this file that covers Read's default and coded states and the string branch. I switch all of them to SetOwnState.

Tests should pin down several cases. RoundHalfAway must give 1 for 0.5, -1 for -0.5, 2 for 1.5, 2 for 0.15 / 0.1, and 1 for a value like 1.49, with saturation and NaN unchanged. 300 km/h on a 0..250.9965 field at 1/256 must go out as FAFF. The enumeration cases need checking below, above and with no entries. A TTS in msNotSet must send all-7 statuses while its block still advances. Read must still throw "too long" when limited and accept the extra decimals with Any. NaN must yield msError.